A Window cannot carry a native menu bar today, and it has nowhere to hold a context or tray popup menu. Applications built on this toolkit need a classic menu bar attached to the window, and they need it to work whether it is set before the window exists or afterwards from another thread. The error reported when user32 cannot be loaded also still goes through an MFC message box. It should use the toolkit's own message box, so the window code depends less on MFC.

Right now the Window class keeps a status bar, a skinner and a settings object, but it has no menu state. resetWindow clears statusBar_ and settings_ and nothing menu-related. createOnThread stores the new HWND in handle_ and then reads the window rect, with nothing in between that could hand a menu to the native window. I'm adding menuBar_, trayMenu_ and popupMenu_ members. setTrayMenu and setPopupMenu only store the pointer for now; the dispatch side (runMenuCommand) is declared next to this work. resetWindow has to null all three so a recycled window doesn't keep stale menus.

The menu bar is the interesting part. SetMenu has to run on the thread that owns the HWND. So setMenuBar stores the pointer and then routes the work: if onOtherThread() is true, it sends a private MSG_ATTACH_MENU_BAR through Toolkit::sendPrivate. Otherwise it calls attachMenuBar directly. attachMenuBar returns early when handle_ is null. That covers the case where setMenuBar is called before the window exists. To make that early call stick, createOnThread calls attachMenuBar right after it assigns handle_, when menuBar_ is set. Passing a null menu bar detaches: SetMenu gets nullptr, and DrawMenuBar refreshes the frame. The window procedure still needs a look, to make sure it handles MSG_ATTACH_MENU_BAR by calling attachMenuBar. I also need to check what sendPrivate does when handle_ is still null and the call comes from another thread.

Separately, the user32 load failure path swaps AfxMessageBox for MessageBoxW::showError. This needs the new include, and it is probably a step toward dropping the afxwin dependency. Tests should pin down three things. Setting a menu bar before creation attaches it once the HWND exists. Setting it from a foreign thread lands on the UI thread. Setting it to null removes the native menu. After resetWindow, getMenuBar should return null.